Today the `demo` command only loads the driver plug-in and opens and closes one driver against a camera address the user types in, with hand-made parameters and a fake firmware string. Nothing is probed and no video is captured, so it proves little and needs a real camera to be useful at all. The demo should run on its own against the built-in simulated camera. It should query the camera's capabilities, record a few seconds of H.264 and of Motion JPEG, and report how each recording went. It should also be able to save the streams to a directory the user chooses.

Right now RunDemo loads the plug-in and calls CreateDriver. It then builds a CameraSettings from the command-line options, forcing parameter 1 to "0" (a 25 fps camera) and parameter 2 to the firmware text, and wraps that in HostParameters. It calls driver->Open with a ConsoleLogSink, prints the channel count and audio availability, and closes the driver. The user can supply address, port, user, password, model and firmware. Since the parameters are invented rather than read from a camera, the demo shows that the driver opens and nothing about whether it can stream.

The simulated camera can now serve RTSP as well as HTTP. Its Start also starts the RTSP server, and it fails if that server cannot bind. So the demo can host its own camera. I'll set up camsim::CameraOptions on 127.0.0.1 with RTSP port 554, because that is where the driver looks for a camera's RTSP server. I'll use a fixed user and password with Digest auth only. Because port 554 may be taken, or may need privileges, the failure message when Start fails has to say so plainly. The HTTP port is whatever the camera picked, so I'll build the CameraConnection from HttpPort().

I don't want to invent settings again. I'll run the same capability query that the probe command uses, RunCapabilityQuery with kProbeTimeoutMs, and print the report with PrintReport. Then I'll open a DriverSession with SettingsFromReport. That way the demo exercises the real probe-to-open path and can't drift from what the driver expects. Fail, DescribeFailure, AddPluginOption and the progress and summary printers probably live in shared command-support and report code, so I'll reuse them instead of keeping local fprintf calls. That lets cstdio, string, HostParameters and the direct PluginLibrary include go in favour of CommandSupport.h and ReportPrinter.h, though I still need to check those headers pull in what I use.

For recording, I'll loop over two plans, H.264 and Motion JPEG, each for options.seconds. Each passes PrintProgress, then EndProgress, then PrintRecordingSummary. I'll keep going after a failed stream so both summaries appear, and return failure at the end if either stream failed. After Close I'll print OutstandingFrames so a frame leak in the driver shows up.

The command-line options shrink to --seconds, checked with CLI::PositiveNumber, and --out-dir, plus the shared plug-in option. With an empty directory the demo only counts frames and OutputPath returns an empty path. Otherwise I join the directory and the file name, adding a slash only if the directory doesn't already end in one. I create the directory with create_directories and an error_code. That call returns false when the directory already exists, so I treat it as an error only if the error_code is set. The "file:" line is printed only when a path was given and that recording succeeded.

A test should run `demo` end to end with a short --seconds and expect exit status 0. Both recording titles should appear and the finish message should be present. With --out-dir pointing at a scratch directory, demo.h264 and demo.mjpeg should exist and be non-empty. Because of port 554, such a test may need to be skipped when the camera cannot start, and the failure message should then mention the RTSP port.